When a query tab holds a lock on a table, for example through LOCK TABLES or an open transaction, opening that table's data grid or paging through it can hang on "Loading data..." with no explanation and no way out. The grid should say what the read is waiting for and offer Stop. Stopping should leave the grid with what it already shows.

Right now the first load runs `loadTableInitial` on the program session through a plain QtConcurrent task that holds a bridge use guard. Later pages are read the same way. If another session holds a lock on the table, that statement just blocks. The overlay's Stop button is tied only to `programWrite`: `stopWrite` returns early unless `writeState` is Running, and `updateOverlay` only shows the button for a slow write. So a read stuck on a lock cannot be explained or ended. I'll give the viewer two `LockWaitCommand` members, `initialRead` and `pageRead`. The first page goes through the command's `run`, which supplies the session, the refuse-wait flag and the stop. The rest of the load probably stays on that same session.

`waitingRead()` picks whichever of the two is waiting, and only while `pageLoading` is set. The overlay adds the command's `waitText`, shows "Stopping..." once a stop is requested, and changes the Stop tooltip to match. `stopWrite` falls through to the read when no write is running. In the header I need a forward declaration, the members, `waitingRead`, and a templated `reportReadStopped` that both result types can use. A stopped read must not be reported as a load failure. Tests should check that the button appears only while a read is waiting, that Stop ends the wait with the grid's contents unchanged, and that a write's Stop still behaves as before.